The nested conditional that picks the ponding note in EventRun::run is indented unlike what the project's formatter produces. So are a long `rounding` line in the solver and some trailing comments in a header. They should match the formatter's output so later edits show only real changes.

In EventRun::run, when water is still on the surface, the note is chosen by a chained ternary. The first test is level and blocked. The second is blocked only. Otherwise it is the 48 h message. The continuation lines of the second branch are indented past where the formatter puts them. The text and the branch order are correct. Only the whitespace differs, so I will realign those two lines to the formatter's layout and leave the expression unchanged.

The same cleanup applies elsewhere. The long `rounding` expression in EventRun::solve gets wrapped. The trailing comments on kNone and faces_ in the detail header get aligned with their neighbours. Behaviour must stay the same, so no new test is needed here. A new engine test, TheDepletionTimeIsTheRecessionAtTheHead, is being added in the same batch, and the existing suite should still pass unchanged.